The header that pins down the benchmark's output formats fails to build with some compilers. Several of its compile-time checks confirm that a format string contains a marker the output reader looks for, and they rely on string_view's find. Not every compiler accepts that as a constant expression, so the static_asserts break the build even though the strings are fine. The checks should work under every supported compiler and still guard the same facts: each format keeps the markers the reader depends on.

Right now the header checks three substring facts with std::string_view(...).find(...) != npos: that drive_line_format contains information_marker and n_blocks_marker, and that read_failure_format contains read_failure_words. The starts_with and ends_with checks are a different kind and can stay. The problem is find. Some compilers' constant-evaluation checks refuse it in a static_assert, so these three fail to compile even though the text is correct.

I'll write a small constexpr helper, holds_text(text, part), that slides a window over text and compares text.substr(at, part.size()) with part. The loop runs while at + part.size() <= text.size(). That avoids unsigned underflow when part is longer than text: the loop body never runs and the helper returns false. An empty part matches at position 0. Comparing substr results uses string_view's == operator, and I'm relying on that being constant-evaluable where find is not. I still need to confirm that on the compiler that rejected find. The loop counter is size_t, so I'll add <cstddef> instead of counting on string_view to bring it in. The char arrays convert implicitly to string_view at the call sites, so the three asserts become one-liners with the same meaning. A comment on the helper will say why it exists, so nobody switches back to find.

The test is that the header now compiles everywhere. As a sanity check, I can temporarily misspell a marker in one format string and confirm the matching assert fires, which shows the helper still catches a missing marker. Other code that reads these markers shouldn't be affected, but a quick search for other constexpr uses of find elsewhere is worth doing.